There are two separate hand-rolled ASCII case-conversion helpers. One lowercases names when a record name is checked against the program's own files. The other uppercases the sex and special fields in the birth-record reader. They duplicate the same logic in slightly different forms. I want one shared case-folding routine used in both places, so the behaviour stays consistent and there is less code to maintain.

Right now `IsUsableRecordName` rejects empty names, "." and "..", and anything containing '/' or '\\'. It then compares the name case-insensitively against every entry in `kOwnFiles` by passing both sides through a local `AsciiLower` helper. The birth-record reader has its own anonymous-namespace `Upper`, which it uses to normalise sex and special. Both loops touch only the ASCII letter range, so multibyte names like 地支藏干.DAT pass through byte-for-byte. That is why both comparisons stay exact for the non-ASCII entries.

I'm putting a single shared `AsciiUpper` in a common base header and deleting both local copies. The reader already needs uppercase, so the name check switches to uppercasing both sides. For an equality test that only folds A–Z/a–z, uppercasing and lowercasing are equivalent, so which names get rejected does not change. A test should pin down a few cases: "fortune.prn" and "FORTUNE.PRN" are both rejected, "Quillmere" is rejected, the CJK file names still match only exactly, an ordinary name passes, and a lowercase "m" for sex is still accepted as "M".